When the list window is shown inside the main window's MDI area, going back with OK or unloading it leaves an empty MDI frame behind. Closing the frame does not unload the list either. Back should hide the whole frame, and unload or close should remove the frame.

Today FrmList::Unload calls Form_Unload, then hides and deleteLaters the form itself. When the form sits in a QMdiSubWindow, only the inner widget goes away and the subwindow frame stays in the MDI area. cmdOK_Click hides only the widget, so the frame stays visible and empty. Closing the frame through its title bar never runs Unload, so TheInstance() keeps pointing at the form and nothing calls Form_Unload.

In Unload I'll check whether parentWidget() is a QMdiSubWindow. If it is, I hide and deleteLater that frame, which takes the child with it. Otherwise I keep handling the bare form as before. In cmdOK_Click I also hide the frame. Showing the list again should then reuse the same instance, and that needs a check.

I'll add a closeEvent override that accepts the event and calls Unload only while TheInstance() == this. That covers closing the frame. The guard avoids re-entry when Unload itself triggers the close. The declaration has to be added to the header.

The test should pin down four things:
- OK hides the frame.
- Showing the list again returns the same instance, visible.
- Unload leaves no subwindows once deferred deletes are processed.
- Closing the frame clears Loaded() and removes the subwindow.